The batch-rename dialog offers only the name template, the start number, the "without zero" switch and, where the panel shows descriptions, the switch that saves them. Users cannot replace a piece of text inside the names, plainly or as a regular expression, or change the letter case of the name and the extension apart. That work now has to be done by hand or in a second tool. The wanted dialog offers these choices, opens with the last ones used, stores them only after OK, and still fits an 80x25 screen.

Today the dialog has twenty items. The FAR 1.x/far2l path opens it as Dialog(-1,-1,59,20,EnterVelmora,20), and a test asserts exactly twenty items. The stored options are the template, the start number, WithoutZero and SaveDescription. The rename rules I am adding are find text, replacement, regex, match case, first match only, and a letter case for the name and one for the extension. Each needs a field in the dialog and a value in the store. The call the test expects becomes Dialog(-1,-1,78,24,EnterVelmora,37), and the item-count assertion will use far::kDialogItemCount, so it stops hard-coding a number.

I put the new items after the old twenty rather than among them. The template, start number, switches, OK, Cancel and Preview then keep their indices and their Tab order. The far3 tests already poke items[2], items[3] and items[6] by number, and those stay valid. For the letter case I use two groups of radio buttons rather than a list control, because both hosts have a radio button type. That means a new RadioButton item kind, mapped to DI_RADIOBUTTON in one TypeOf and to far3::DI_RADIOBUTTON in the other. FAR treats an unbroken run of radio buttons as a single group. So the extension's label has to sit between the name's buttons and the extension's. The layout test pins this by collecting the runs and expecting {28..31} and {33..36}.

Size is the other constraint. FAR draws a shadow two columns wide and one row high, so the dialog plus its shadow must fit 80x25. The test checks kDialogWidth + 2 <= 80 and kDialogHeight + 1 <= 25. It also checks that the double box lies inside the dialog and that every other item sits inside the frame. Separators and centred button groups are exempt horizontally. The list's width has to equal far::kDialogListWidth, since its lines are formatted to that width.

There are a few edge cases. Text fields hold the host's own encoding: CP866 in FAR 1.x and UTF-8 in far2l. So the test builds "фото" and "Отпуск" per far::kHostStringsAreUtf8 and sets the field through far::SetFieldText instead of writing raw bytes. A stored case value outside kCaseCount should show as "unchanged" rather than index past the group. A group with nothing selected should read back as unchanged too. The descriptions switch stays blank when that column is absent, and that test keeps expecting an empty DI_TEXT at index 7.

Filling goes in FillDialogItems. Reading back goes in a helper that builds the rules from the items, reusing OptionText for the length-limited copy. The far3 host needs the same fields read through DM_GETCHECK and DM_GETCONSTTEXTPTR. The settings layer needs the new keys: Find, ReplaceWith, RegularExpression, FirstMatchOnly, NameCase, ExtensionCase, and probably MatchCase as well. The fake host in the test support needs a helper that selects one radio button and clears the rest of its group, as FAR does, so a test can click one group and leave the other alone.

The main test should prove three things. The dialog shows the stored values, with the find text equal to the stored bytes and each edit carrying its history name. Its radio buttons reflect NameCase=Title and the default ExtensionCase. After OK the store holds the new answers: Find, ReplaceWith "trip", regex 1, first-only 0, name case still Title, extension case Lower. After Cancel or Esc, Find is unchanged and ReplaceWith never appears. Finally, Tab order must run through the first seven focusable items as before and then reach the find field.